When the main window is un-maximised, it still fills the whole available screen instead of returning to a normal, remembered size. Un-maximising should give back the window's own size (the remembered one, or a sensible default on first start). That makes the restore action meaningful again.

Right now CreateMainWindow builds the window and then, before calling showMaximized, sets its geometry to the screen's availableGeometry. That is meant as a fallback for setups where no window manager maximises, but it also overwrites the window's normal geometry. When the user later restores from maximised, Qt falls back to that full-screen rectangle, so restore appears to do nothing. The fix is to stop forcing the geometry and to rely on showMaximized alone. That also makes the QScreen include unnecessary.

The new comment promises that the window keeps a remembered size, or at first start one based on the screen. I haven't confirmed where that comes from. BuildMainWindow or saved settings probably supply it, and I still need to check that a first-start default really exists there. Otherwise restore could produce a tiny window. The trade-off is that on systems without a maximising window manager the window may no longer cover the screen. A test should check that after restoring from maximised, the normal geometry is not the full available screen area.